The gallery's card pictures are cached per card, but the cache has to be handed the store and decodes through it while its list is being used, so it can only be used from one thread. Also, a photo file that is not a JPEG is decoded whole and kept in the cache at full size, which breaks the promise that the cache holds only a few screens of cards' worth of memory. I want the card pictures to be readable from a global queue, with the cache usable from any thread. Only pictures no larger than their card needs should be kept.

Today `CardPictureCache::picture` takes the `PersistanceController`. It reads the file's size and last write time, and if an entry with that key and size still matches, it moves the entry to the front and returns it. Otherwise it calls `getPictureCovering` and stores whatever comes back. That call tries `decodeJpegFileCovering` and falls back to `Image::fromFile`, so a PNG or any other kind of file comes back whole and is cached as-is. Nothing guards `entries_`, so two queues decoding cards at once would corrupt the list.

I want to split the cache into a lookup and a store, and drop the dependency on the store entirely. The caller, probably the gallery on a global queue, takes a `FileStamp` with `stampOf`, then asks `find`. On a miss it decodes with `getPictureCovering`, which now reads the file alone and never decodes it whole. Then it hands the result to `keep` with the stamp it took before decoding. A mutex guards the list, but it is held only around the list operations and never across a decode, so one slow file doesn't block other cards. Taking the stamp first matters: if the file changes during the decode, the stored stamp is the older one, and the next `find` sees a mismatch and drops the entry.

Some edge cases. Two threads may decode the same card and both call `keep`, so `keep` removes any entry with the same key and size before pushing, and no duplicates remain. `keep` refuses pictures that `isDisplaySized` rejects, meaning animated images or ones larger than the covering size. A capacity of 0 keeps nothing. `count` takes the lock too. Callers of the old `picture` need updating.

Tests should cover:
- `find` after `keep` with the same stamp returns the picture.
- A changed stamp misses and removes the entry.
- An oversized picture is never kept.
- A repeated `keep` does not grow `count`.
- The oldest entry goes once capacity is passed.